Converting received HTML mail to plain text has no bounds. About 360 KB of nested lists once produced roughly 600 MB of text, because every nesting level indents its lines further. Nested quotes, long runs of rules or line breaks, and deep nesting in general can blow up output size or conversion time. The text form should stay within a fixed multiple of the input size, and should say plainly when its tail had to be dropped. Indentation and quote prefixes should stop growing past a sensible depth. Ordinary mail should convert exactly as it does now.

Today the text layout writes every line with the whole accumulated prefix: three spaces for each list level and "> " for each quote level. The prefix grows with depth, and each level also adds its own content, so output grows with the square of the nesting. That is how 360 KB of `<ul><li>level` reaches hundreds of megabytes. Nothing limits the total either. Every `<hr>` and `<br>` adds a line plus whatever prefix is current, so a long run of these multiplies the input as well.

I want two separate bounds. The first caps the prefix itself. Lists indent at most `kMaxIndentedLists` (8) levels deep and quotes add at most `kMaxQuotePrefixes` (16) markers. Deeper items keep the indentation of the deepest allowed level instead of going further. The second is a hard size limit on the layout, a multiple of the input size (`kMaxTextPerInputByte`) with a floor of `kMinTextLimit`. Once the layout reaches that limit, `Put` and `LineBreak` stop adding. The cut is moved back to the start of a UTF-8 character, and `Finish` appends "[The rest of the text is left out.]" so the reader knows text is missing.

The prefix cap alone is not enough, because rules and breaks still produce output proportional to the number of tags. The size cap alone is also wrong, because deep lists would then be cut after a handful of bloated lines instead of showing all their text. With both in place, nested lists and quotes come out whole and uncut, and only the repeated-layout shapes reach the limit.

The parser has its own problem: its time grows with the square of the nesting, so the layout bounds do nothing for it. Rather than parse and then flatten, I scan the raw tags first and count how deep the container elements go. If that depth exceeds `kMaxParsedDepth`, the document never goes to the parser and gets the `StripTags` text instead. The scan has to be simple and correct on a few points. Tag names match case-insensitively and must end at a space, `/` or `>`, so `<ullage>` is not `<ul>`. A newline before `>` still ends the name. Closing tags lower the depth but never below zero. The scan reports the maximum depth reached, not the depth at the end.

The tests need to pin all of this down. For nested lists and quotes of 360 KB, a rule run, and breaks inside deep lists, each output must fit within `TextLimit` of the input size. The cut note must appear exactly where a cut is expected. No line's leading run of spaces and `>` may exceed 8·3 + 16·2 characters. `StripTags` must also stay within the limit, since it is now the fallback.

A 10-level list should still start at the usual indents, then repeat items at exactly 24 spaces and never at 25. A double blockquote should still read "> > deep", so ordinary quoting is unchanged. `ContainerDepth` gets a small table covering case, attributes, lookalike names, a newline inside a tag, and stray closing tags. Finally, a document one level past `kMaxParsedDepth` should give the same result as `StripTags`, which is just its inner text.